The main form's shut-down tests only run against a made-up worker count that ticks down on each query, so nothing checks that the form really starts the six download workers when it opens. Nothing checks either that closing it stops every one of them and leaves no thread held. A close that hangs, or that leaves a worker behind, would go unnoticed. I want a test that opens the form with real workers, sees all six running, closes it, and finds none left.

Today TestMainFrm overrides DownloadThreadCount to return a decrementing threadCount. That serves the existing test that checks closing waits while processing messages. It cannot tell whether real workers exist, though. I keep that fake as the default and add a public realWorkers switch. When it is set, the override defers to TMainFrm::DownloadThreadCount, so the form's own close loop sees the true count. Replacing the fake outright would break the older test, which depends on controlled counts.

The new test asks for workers at start-up through SetWorkersAtStartUp(true). It also lowers gDriverPackDownLoad.WakeMilliseconds to 20 so idle workers notice a stop quickly. Then it creates the form and flips realWorkers on. Workers register as they start, so the count can lag behind creation. I poll DownloadThreadCount with 10 ms sleeps, up to 500 times, until it reaches 6, rather than asserting at once. Then I expect six running and DownloadWorkerThreadsHeld at six, so both the live count and the held thread handles agree. After f.Close() both must be zero. That pins down that close joins every worker rather than merely waiting for the count to drop. The test needs the chrono and thread headers, plus the download job and state headers for those helpers and the global state.

The state is global, so the test must undo its settings at the end: SetWorkersAtStartUp(false) and WakeMilliseconds back to 1000. Otherwise later tests in the suite would spawn workers or run with a short wake interval. If an expectation fails before that point, the restore still runs, because EXPECT_EQ does not end the test. A fixture teardown would be sturdier, and that still needs a look.